When a backup fails, the user should get one clear message: it names the archive they asked for, once, and gives the system's reason. The hidden temporary file the backup writes into is the program's own business and should not appear. Today, after a failed "Backup to file", the automatic backup at shut-down usually fails the same way a minute later and shows the user a second, identical box. The same failure should be reported only once per session. A different failure must still be shown. Nothing should be left behind in the backup folder.

In `RunArchiveCompress`, a failed compress leaves `reason` holding the exception text. The code then releases the cursor and always builds a `widgets::MessageRequest` whose text begins "Check backup media selection", adding the reason when there is one. Nothing remembers that a box was already shown. So when the shut-down backup fails for the same cause as the manual one, the user sees the same complaint twice. I also want the message to name the requested archive exactly once, with its folder once, and not mention the `.writing` temporary file. I need to check what the write path actually puts into the reason. If it names the temporary file, that probably has to change where the error is raised, not here.

My fix is to remember the last failure shown to the user in `MainState`, as a new `ShownBackupFailure` string. I can't compare the raw reason, because the archive name probably carries the time: the second attempt a minute later targets a different path, and the two texts would differ. So I take the reason with `archivePath` removed. If that matches the stored value, I return false without a box. Otherwise I store it and show the box. An empty reason is never treated as a repeat.

One alternative is to skip the shut-down backup once a manual one has failed. I reject it, because the user may have fixed the media in the meantime, and the backup would then be lost for nothing. Keeping the value in `MainState` rather than in a static keeps it per session and lets a test reset it. Whether a later success should clear the remembered failure is left open.

The test should cover two causes. The first is a missing backup folder. The second is a refused write, made with `RLIMIT_FSIZE` capped at 200 bytes and SIGXFSZ ignored, the way a full disk refuses a write. For each, the test backs up, advances the clock 60 seconds and backs up again. Both calls must return false, and exactly one box must appear. Its first line must be "Check backup media selection". The asked-for archive and the folder must each appear once, ".writing" must not appear, and the text must end with ": " plus the system reason. The backup folder must hold no files, hidden ones included. Between cases the test clears the boxes and `ShownBackupFailure` and restores the limit. Finally, a different failure (an unreadable entry added through the `Compress` hook) must still produce a box.